The connection today carries one connection string, and each opening parses it again. The wanted outcome is that a connection holds structured log-in values and opens its session from them, with the string only built for display. The in-memory test double should still record openings as text, so existing test expectations keep working.

At present Polaczenie keeps a connection string and hands it to the virtual OtworzSesje. PolaczenieODBC then runs ParsujConnectionString on it before building its ODBC string, so callers that already hold separate values first have to flatten them into a string. I am moving the base class to store a DaneLogowania, with UstawDaneLogowania and Logowanie as its accessors. ConnectionString becomes a derived OLE DB form kept only for showing. OtworzSesje takes const DaneLogowania& in the base class and in every override.

This in-memory test double has to follow the new signature. Its call log stores text, and tests probably compare the recorded opening against a string. So rather than storing the structure, it records UtworzConnectionString(dane), which keeps those expectations meaningful. I am updating the comment on Wywolanie::tekst to say that the text is the OLE DB form. The other test stubs, PolaczenieBezczynne among them, need the same signature change. A test should check that the recorded opening text matches the string that the log-in values produce.